Tests and callers that need a sheet's script, or need to read a script into a document, have to go through the document's shared scriptText buffer. They clear it, call SetConstSrc on FirstConst, or set the buffer and call const_src2cns with two bare booleans. This is clumsy and easy to misuse. Writing and reading a script should each be a single call that takes the text directly.

Today every writer of a script empties doc->scriptText and calls SetConstSrc(FirstConst()), and most then copy the buffer out. Every reader calls const_src2cns(clear, withTexts), most of them after first stuffing the text into scriptText. In the effect-steps test of this slide-show file I do that twice: once to get the written text, and once on a second GDocument to read that text and write it back. The round trip depends on hidden buffer state and on two unnamed booleans.

I want free functions declared in script/Script.h. WriteSheetScript(doc, sheet) returns the text, and ReadScript(doc, text) reads it. The scope and text handling become optional named enums, GReadScope and GReadTexts, so the old true/false pairs map explicitly. The document-level defaults stand for const_src2cns(true, true). The same swap applies to the reader, undo, rename, script-dialog and fuzzer tests, and to SheetScriptText/ApplySheetScript, which takes kCurrentSheet. In this test the check stays the same. The written text must contain the two EffectLine and EffectPoint lines, and writing the freshly read document must give back exactly the same string, so the effect statements must survive the round trip unchanged. I pass m_CurrentSheet as the sheet, which matches what FirstConst covered before.